When one message's recipients are split across several SMTP transactions on the same connection, each transaction transmits the message as if it were a fresh message. The later transactions should know that the same message, with the same id, has already gone out earlier in this run, so they can treat it accordingly.

In run_transactions, a do loop builds a TransactionRun for each batch of recipients and checks DATA. It then calls transmit(e, lists, body, length) and, when lists is set, issues an RSET before the next batch. The call to transmit gets nothing that says whether this body has already been sent in an earlier transaction of the same call. A second or third transaction therefore cannot tell that it is repeating the same message with the same id. Whatever transmit does for a first sending it does every time.

I keep a local flag that starts false, pass it to transmit, and set it true only after transmit returns a positive value. I don't compute it from next or empty_transactions. Transactions that are skipped or fail before DATA never send anything, so only a successful transmit counts. The flag lives only for one call of run_transactions, so a new run starts fresh. transmit's signature and every other caller have to change too, and I still need to look at what transmit then does with the flag. A test should cover recipients split into at least two transactions. The first transmit should see false and later ones true. A skipped transaction before the first successful one must not set the flag.